The test suites repeat the same boilerplate over and over. Every typed entry first clears the line edit and then types into it, as two separate calls. Every check that exactly one message box appeared, with a given heading and text, takes three separate comparisons. The tests should say these things in one readable statement each, so that they are shorter and a failure shows the whole message at once.

Across the GUI tests, every typed edit is written as app.clear(box) followed by app.type(box, text, maybe false), with the optional trailing flag that leaves the entry pending rather than pressing Enter. Message checks either call notifier.texts(), which compares text only, or spell out three comparisons: messages.size() equals 1, then .heading, then .text, sometimes through messages.value(0). When the count is wrong, the three-line form stops at the size check and never reports the text that did appear.

I want a test-harness helper that clears and then types, and that passes the same optional Enter flag through. I also want a notifier accessor that returns each message as "heading: text" in a QStringList. One QCOMPARE against a list literal then checks the count, the headings and the texts together, and on failure it prints the first differing entry, or only the two sizes when the count is wrong. I keep texts() for tests that only care about the text. The formatting has to match exactly, with a colon and one space, because the expected strings hold inner spacing such as "t#3   Kick Tone ?". I rewrite every call site in the other test files the same way. The behaviour under test must not change: pending-state assertions and Return key clicks stay exactly where they are.